When a colour curve is fused into frame conversion, the step that settles plain text and paper pixels without table look-ups relies on a polynomial estimate of sRGB decoding plus an error margin. That costs a float estimate per channel for every pixel, and its correctness hinges on a hand-derived error bound. Text and paper should still be settled cheaply, with bounds that are simpler and plainly correct, and the output must stay identical to applying the curve exactly.

Today ColourCurve exposes kApproxP, kApproxQ and approximationMargin(). The fused kernel turns each channel into v²·(a + b·v) and adds the three results. It calls the pixel text when the sum is at or below flatBelow minus the margin, and paper when the sum is at or above flatAbove plus the margin. The margin comes from the worst polynomial error over all 256 values, plus 2 for rounding. That means three multiplies and adds per channel, and the proof is fragile. I want two bounds instead, both computed in compile(). The text bound comes from monotonicity. The index only grows with each channel, so if the largest channel is at most textLimitByte (the greatest grey v whose sampleIndex(v,v,v) is still within flatBelow), the pixel is text. The paper bound comes from convexity: the linear luminance is at least srgbToLinear of the weighted byte sum. So I scan the sum in tenths. paperLimitSum becomes the first sum where that value, scaled by (kSize − 1) and lowered by one step, reaches flatAbove, plus 0.01 for the single-precision sum.

The defaults of -1 and 1e9 mean no shortcut fires, which covers the identity case. The params struct in the kernel now takes these two bounds. In AVX2, a max over the channels gives the text test, and an fmadd of the weights gives the paper test. The fused test should grow to a wider, taller random frame across several modes and every kernel, so many pixels fall near the ramp. It must still match curve->apply exactly.